The trace-display previews (Lissajous, sound map, sound scan) need coverage for the size of the image they return. A preview should render a single frame at the dimensions the effect's own page settings imply (width, depth, padding, bezel), not at the preview box's size, so what the user sees matches what a build would produce. Nothing currently pins this down, so a regression in frame sizing would go unnoticed.

The existing TraceDisplays tests check what builds draw and that an unreadable sound fails cleanly, but none check the dimensions of the image a preview hands back in resultImage. I want one test that loops over all three previews. It should set up the map and scan pages identically (same TempWav of TwoSeconds, width 240, depth 120, pad 10), differing only in useBezel, which is on for the map page and off for scan. That way the bezel's effect on the frame shows up as the only difference between the two expected sizes: scan should come out 260 by 140, and map larger at 300 by 180. Lissajous has no strip page here, so I will assert its square 205 by 205 frame from its current defaults.

I deliberately pass previewWidth and previewHeight of 100 so the test shows the returned frame follows the page settings rather than the requested preview box. I will read the size back through GetImageInfo on a GlobalBlock wrapping the result, which also frees the handle. Each assertion except the GetImageInfo one is tagged with the case name so a failure says which effect broke. ASSERT on the preview's return value stops the whole test before dereferencing a null image.